Requests that carry a large text argument are read more slowly than they need to be. Today the whole arguments object of every request is scanned once to find where it ends. It is then scanned again to pick out the one member that a command takes as raw text. For commands that accept a document-sized string, that doubles the work on every request line. When the command name comes before its arguments, the arguments should be scanned only once. The result must stay the same: the same parsed arguments, the same raw text views, and the same errors.

Right now `read_request` walks the top-level object of the line. When it reaches "args" it only records the span, using `skip_value` from `r.offset()` before and after. Later, once it has looked up the entry and knows its `text_arg`, it opens a second reader over that span. That reader walks the object member by member. Each ordinary member goes through `read_value`. The text member is skipped and kept as a view into `line`, with its offset shifted by `from`. So every byte of the arguments, the large text string included, is scanned twice. The text string is where the cost is.

If "cmd" has already been read when "args" comes up, I can call `app::find_command` on the spot. If the entry has a non-empty `text_arg` and the args value is an object, I open it with `begin_object("a map")` and step through it with `next_key`. For each member I record the key and the value span, all in absolute `line` offsets. The end of that walk is also the end of the object, so the recorded span is the same one `skip_value` would have given. Later, if the recorded command still matches `inv.cmd`, I build `inv.args` from the recorded spans. Ordinary members are parsed from their own small slice with a fresh `JsonReader`. The text member becomes a view straight from its span and is never walked a second time. I keep the second argument of that constructor as the code needs it; what it switches is unclear from the name alone. I chose this over always walking members in the first pass: a request without a text argument gains nothing, and the arguments of an unknown command should stay untouched.

The saved spans are valid only for the command they were gathered for, so I also record that command name. If "cmd" comes after "args", or appears again with a different value, the names will not match and the old second walk runs unchanged. If there are several "args" keys, each one clears the list, so only the last set of spans is kept. Duplicate member keys keep the same last-one-wins result as the old loop, because `out[key]` and `text_args[key]` are simply assigned over and `out.erase` still runs. When args is not an object, or the command is unknown or has no text argument, the code falls back to `skip_value`, and the later path reports any error as it does now.

A test should send the same request twice, once with "cmd" before "args" and once after. It should check that `inv.args` and `inv.text_args` come out identical, and that the text view covers exactly the raw JSON of that member. It should also cover a command with no text argument, an unknown command, args given as a non-object, and a repeated "cmd" key that changes after "args".